When a write is set to read the radio's memory first, the image from that read is passed on for safekeeping. If it cannot be kept, for example because the backups folder is unusable, the write still goes ahead. The write should stop before its first frame instead, and the user should be told why, so the radio is never programmed without a record of what it held.

Today `TransferObserver::imageCaptured` returns void. `ReadBeforeWrite` calls it with `CapturedImage::BeforeWrite` once the read has completed, and then returns `Outcome::Done` whatever happens to the image. So an observer that fails to store the image has no means of stopping the write. I am making the hook return bool, with a default of true so existing observers keep working. In `ReadBeforeWrite`, a false return closes the port and returns `Outcome::Failed` before anything is written. I considered a separate query such as "can you keep images?" before the read. It would miss failures that only show up when the file is actually written, so the image hand-off itself is the right place to check.

The contract needs stating clearly. Only the BeforeWrite image can stop a transfer, and the other captures ignore the return value. An observer that returns false has already told the user why, so the caller adds no message of its own. The `RunTransfer` comment changes to match. Concrete observers that store backups probably need updating to return false when saving fails, and that still needs checking. Tests should pin down that a false return for BeforeWrite sends no write frames and reports failure, and that a false return for any other image changes nothing.